This window source no longer matches the project's formatter configuration. Running the formatter over it rewrites dozens of lines: some lines run past the column limit, and the hand-aligned tables of tab order, menus and controls are packed differently from what the formatter produces. As a result, every unrelated edit picks up formatting noise, and a formatter check would flag the file. The file should be brought into the project's standard style with no change in behaviour: same widgets, same tab order, same menus, same dialogs. Its sibling sources and tests should get the same treatment.

Right now the window code mixes hand layout with formatter output. The kTabOrder table is packed six names per row with manual padding, and it spills unevenly once the long names such as "CompasEnrera" and "CompasEndavant" arrive. The menu table in menus() puts a menu's name and caption on one line. Several statements are too long for the column limit: the getText call in ask(), and the getOpenFileName and getSaveFileName calls in the two file choosers. The range-for over the Control values and the m_panes initializer are wrapped in a way the formatter would not choose either.

The underlying cause is that this code was laid out by hand, or under different settings, and never passed through the current configuration. I don't want to fix lines one at a time. I'll run the formatter over the whole file and accept what it produces, so the result is reproducible and the next run is a no-op. That includes its slightly odd choice for QMetaObject::invokeMethod with the lambda argument. There it breaks after the opening parenthesis and puts the this pointer, the lambda and Qt::QueuedConnection on their own line. That looks worse than the original single line, but it is stable output, and fighting it would mean suppressing formatting.

The obvious alternative for the tab order table is to wrap it in clang-format off/on markers and keep the hand alignment. I'm not doing that. The formatter already aligns the array into a regular five-column grid, which reads fine. Suppression regions tend to accumulate and then drift out of date. The same applies to the menu table: one field per line for name, caption and the item list is longer but easier to scan when an item is added.

The main risk in a pure reformat is an accidental content change hidden in the noise. I'll check the following:
- kTabOrder still lists the same twenty names in the same order, from "Command1" to "Command_var_hands".
- Every menu keeps its object name, caption and item order.
- The Control list in buildControls still has the same fifteen entries.
- m_panes still maps Text1 through Text5.

String literals must not be split or altered. The filter strings built in the file choosers should keep the same concatenation, only wrapped.

Other files need the same pass so the tree is consistent. That includes the widget test, whose own copy of the tab order list should be reflowed the same way so the two stay visually comparable. It also covers the reading tests, the MIDI backend test, the MusicXML helper and the Session constructor. The Session constructor deserves a closer look than whitespace: its m_app initializer is moving from braces with trailing empty initializers to parentheses. I need to confirm the app type has a matching constructor and that the omitted trailing members still default-initialize, because that part is not just layout.

For verification, behaviour should be identical. The existing widget test is the right guard. It walks the menu bar comparing captions and items, looks up each action by object name, and follows focus from "Command1" through the expected tab order. It should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, which is what keeps the problem from coming back.